When built with GCC 12, the upload/import path and the ingestion failure cleanup misbehave around the points where a coroutine hands work to the blocking thread pool. The compiler destroys lambda temporaries passed inline into a co_await expression twice, so captured paths and shared pointers can be freed twice or used after destruction. Uploads, staging, folder creation, renames and quiet cleanups should run correctly under GCC 12 with no change in behaviour. The code should also make clear why it is written this way, so the pattern is not quietly reverted.

Today every hand-off to the blocking pool in this file builds the job as a lambda inside the call, for example `co_await run_blocking(pool, [file] { ... })`. That covers staging-file creation in `receive_field`, the hash-and-write step in `write_batch`, `finish`, the folder creation and rename in `accept_staged`, the cleanup when `enqueue_source` fails, creating the `incoming` folder in `import_upload`, and `remove_quietly`. Each lambda captures by value things like `fs::path` objects or `std::shared_ptr<StagedFile>`, `Sha256` and the batch string.

The problem is GCC 12. A temporary that appears in a full expression containing `co_await` gets its destructor run twice. The lambda is that temporary. Its captures have non-trivial destructors: paths own heap buffers and shared_ptrs hold reference counts. So a double destroy means a double free or a reference count that drops too early. The hasher or staged file could then be released while the coroutine still uses it. This is undefined behaviour and tends to show up at random.

The fix I want is to give each job a name. I declare the lambda as a local before the `co_await` and then pass `std::move(local)` into `run_blocking`. With the lambda a named variable, its lifetime follows normal coroutine-frame rules. The only thing created inside the awaited expression is whatever `run_blocking` builds from the moved value. Moving keeps the same cost as before, since the captured shared_ptrs and paths are not copied again. I also considered capturing by reference or changing `run_blocking` itself. Capturing by reference would tie the pool job to the coroutine frame's lifetime, which I don't want for work running on another thread. Changing `run_blocking` would not help, because the temporary is created at the call site. Naming the job at each call site is the smallest change that matches what the compiler gets wrong. I add a short comment at `remove_quietly` stating the reason, so nobody folds the lambdas back inline as a cleanup.

Some edge cases. `TVL_CO_TRY` and `TVL_CO_TRY_VOID` wrap the `co_await` in a macro, so I keep the awaited call inside the macro and only move the lambda out ahead of it. Names must not clash within a scope. In `accept_staged` I use `make_folder`, `move` and a nested `remove`. The local called `move` shadows nothing that matters, because the move calls are qualified as `std::move`. In `receive_field`, `create` and `finish` are separate locals. The explicit `-> Status` return types stay as they are, so `run_blocking` still deduces the same result types.

The same pattern shows up elsewhere. The ingestion job's `record_failure` also passes an inline lambda that captures a directory path into `run_blocking`, and it needs the same treatment and comment. Other coroutine call sites in the project that pass capturing temporaries into a `co_await` probably need a look too. That includes any other `run_blocking` users, and possibly other awaited calls that take lambdas or temporaries with owning members.

For testing, a unit test cannot easily pin a compiler bug down by itself. The useful check is to run the upload path end to end under GCC 12 with a sanitizer build. That run should cover a successful upload of several batches larger than `kWriteBatch`, a failed `enqueue_source` that triggers folder removal, and an ingestion failure that hits `record_failure`. The test should assert the stored file's hash and size, and that the staging and source folders are cleaned up. Under the sanitizer there should be no double free or use-after-free reports.